The JSON listing cannot tell two different stored names apart when one is 8-bit text and the other is the UTF-8 spelling of the same letters. A name holding the byte 0xE9 comes out as "caf\u00E9", which any JSON reader takes to be the same "café" as the real UTF-8 name, even though extraction writes them as two separate files. A name that is mostly UTF-8 with one stray byte also loses all its readable characters to byte escapes. Scripts need each listed name and path to map back to exactly the bytes on disk, without ambiguity.

Today `Json` makes one choice for the whole string. If `IsUtf8` accepts it, the text goes out as is, with quotes and backslashes escaped and control characters replaced through `ReplaceControls`. If not, every byte outside printable ASCII becomes `\u00XX`, on the assumption that a script will re-encode the string as Latin-1. That assumption is the flaw. `\u00E9` is a real character, and a consumer that decodes the JSON normally ends up with "é" for both the 8-bit name and the UTF-8 name. There is also nothing in the output that tells a script which of the two conventions a given string used.

I want to process the string one sequence at a time with `DecodeUtf8`. A valid sequence is copied through unchanged, unless its code point is a quote or backslash, which gets a backslash, or `IsControlCharacter` says it should be escaped. When `DecodeUtf8` reports length 0, I emit the lone surrogate `0xDC00 +` the byte value. For bytes 0x80 and up that is U+DC80 plus the byte's value less 0x80, the usual surrogate-escape convention, so Python's `os.fsencode` recovers the exact bytes. A lone surrogate can never be mistaken for a real letter, and a name that mixes valid UTF-8 with a stray byte keeps its readable parts. Escaping all non-ASCII bytes would be unambiguous too, but it throws away readability for ordinary UTF-8 names, so I am not doing that.

One behaviour changes as a result. A lone 0x9B used to come out as `\u009B`, which reads as the C1 control character. It now comes out as `\uDC9B`, and that is more honest, because the byte is 8-bit text and not a decoded control. The `"path"` field also has to describe the file that actually exists. I'll pass `e.OutputPath` through `SystemSpelling` before quoting it. I still need to check what that function does on each platform, but the intent is that the listed path matches what extraction wrote.

For tests, the existing expectation for the Café entry moves to `\uDCE9`, and the BAD name to `\uDC9B`. I'll add a pack holding both `caf\xE9.bmp` and `caf\xC3\xA9.bmp`, check that extraction produces two distinct files, and check that the JSON lists one as `caf\uDCE9` and the other as the raw UTF-8 bytes, for both name and path.